The test support for the file-read seam can only make the nth whole-file read fail with an error. Tests also need to freeze a process at a chosen read, after the file is open and before it is read, so that a parent process can decide what happens next. This lets tests cover interruption and concurrent changes at that exact moment.

Today `read_seam::read_answer` counts each whole-file read in `ReadFault`. When the count reaches `nth`, it returns the configured error, or `EIO` if none was given. Otherwise it returns 0 and the read goes ahead. A test can inject a failure this way, but it cannot pause the program at a read, and a parent process cannot step in between the open and the read.

I will add a second counter, `ReadHold`, which is armed by `set_read_hold_point(nth)`. It uses its own count so that it does not disturb `reads_counted` or the fault's nth. When it matches, the process stops itself with `raise(SIGSTOP)`. Using SIGSTOP, rather than blocking on a pipe or sleeping, hands control to the parent with no protocol. The parent sees the stop through waitpid, acts, and then sends SIGCONT or kills the child. The hold check runs before the fault check, so the two can be combined on the same read. An `nth` of 0 never matches, because the counter is incremented before the comparison. The header needs a comment saying all this. A test should fork a child, arm the hold, check that the child stops at the right read, and then resume or kill it.